Reaching a posting by its position in a list always starts from the index's nearest skip entry. For the early postings of a list, often the whole of a short list, that walks past more postings than starting at the list's beginning would. The match-list code works around this with its own lookup. Random access should pick the cheaper start itself, so every caller benefits.

Today FieldPostings::at sets the data pointer from index_->data_offset(first_ + i). That offset is probably found from the skip entry at the stride boundary below first_ + i, then walks forward from it, so it passes about (first_ + i) mod kSkipStride postings. Walking from the list's own start passes i postings. Since kSkipStride is masked as a power of two, I can compare i against (first_ + i) & (kSkipStride - 1). When i is smaller, I step i times with posting_code::skip from data_. Otherwise I keep the index path. When i is 0 and first_ lands on a boundary, the remainder is 0 and the index path is used, which is correct anyway.

The match-list code has a posting_data helper that uses a fixed kNearStart cutoff instead. It can now call at() directly and keep only its prefetch of the list start, with its comment updated to match. A test should check that at(i).data() equals begin() advanced i times, for every i. It should cover lists whose first_ sits on and just off a stride boundary, and indices on either side of that boundary.